The writer's header comment says every frame is serialised before the output lock is taken. That no longer holds for terminal successes, whose result text may be deferred and built while the lock is held. Readers of the comment are misled about how long the lock is held and why the reader thread stalls. Both comments should describe the real behaviour and its consequences.

The header claims each frame is serialised first and only then written under the lock. That is true of emit_frame, but emit_terminal_success builds only its prefix beforehand. It then writes the result text piece by piece under the lock, and a deferred WireText is made item by item as it is written. Deferred texts include analysis, plan, batch apply, a batch history entry with its items, and batch undo. So the lock can be held for the whole cost of producing a large answer. The comment hides this, and so does the declaration's note that a deferred text is "made as it is written", which never mentions the lock.

I'm fixing the documentation rather than the behaviour. Building the whole deferred text before taking the lock would defeat the point of deferring it, which is probably to avoid holding the whole text in memory. The consequence worth spelling out is that any frame from the reader waits until such an answer has been made and written whole, even a busy or malformed-request answer. The blocked reader also reads no further requests meanwhile. The line-boundary interleaving guarantee and the unbuffered, flushed-on-return output stay as stated. Since only comments change, no test changes, though one could pin that a busy answer is emitted only after a deferred terminal line completes.